Every admin section test (subject catalog, users, theme, administrators, moderators) builds its window the same way by hand. It declares its own struct holding the app fixture, a host widget, the messages and the section. It then creates the host, sizes it, sometimes sets right-to-left and shows it, and constructs the section inside it. The copies already differ slightly and are tedious to keep in line. These tests should share one way of opening an admin section in a host window.

In the subject catalog test, `open` signs in and then builds everything inline. It makes a `QWidget` host, sets `Qt::RightToLeft`, resizes it to 1000×900, parents an `AdminMessages` to it, and constructs `AdminSubjectCatalogSection` from `adminPagesServices(opened.app->services())`. It resizes the section to the same size and shows the host. The `Opened` struct that holds these pieces is repeated in each section test with only the section type changed.

I'll put a class template `OpenedAdminSection<Section>` and a `placeAdminSection` helper in a shared admin section fixture header. Each test then aliases `Opened` to its own instantiation. The helper takes a placement made of a size and a flag for the right-to-left-and-shown setup. That flag matters because the administrators and moderators tests only create and resize the host: they never set the direction, never show it, and never resize the section. Folding them into the right-to-left path would quietly change what they exercise, so their flag stays off.

Some callers need more than the default services. Users and administrators pass a current user id as an extra constructor argument, and theme passes a tweaked `AdminPagesServices` that carries `files`. So the helper needs an overload that accepts services and a way to forward trailing constructor arguments. The offline-card theme test uses a 700 height, which the size parameter covers. The tests' behaviour shouldn't move. Loading waits, search typing and the existing assertions stay as they are, and the whole suite should run unchanged against the backend to confirm it.